Index page sizing is described in more than one place. The database state's close-time reserve estimate and its per-row index byte accounting rely on their own leaf-capacity and row-pointer-size constants, apart from the index page format definitions. If these drift apart, space estimates become silently wrong. The sizing should come from the single index page layout so that every caller agrees.

Right now `close_reserve` computes `leaf_room` from `kIndexLeafCapacity`. It takes the larger of half the capacity and the capacity minus the clamped `index_entry_max`. It then derives leaf pages, doubles them and adds `real_index_count` to get the index page budget. `insert_row` counts each present key's size plus `kIndexEntryPointerSize` into `entry_bytes` and `entry_max`. Those constants repeat facts that the index page format already states: `index_page::kEntryCapacity` is the page size minus the entry offset, and the format also defines a row pointer size. That format header is itself being tied to the shared Jet4 page size. A second copy here could disagree with the real layout. So I include the index page format header and read `index_page::kEntryCapacity` and `index_page::kRowPointerSize` directly. I keep a local `kLeafCapacity` alias only to keep the expression readable. I don't want to redefine the old names in terms of the new ones, because that would keep two spellings alive.

The arithmetic must not change: the same max/min clamp, the same ceiling division, and the same doubling. The stored-rows indexing path also adds the row pointer size per key, and it has to switch to the same constant. Otherwise the totals it builds would not match what `insert_row` accumulates. I still need to check whether the old constants are referenced elsewhere before removing them. A test should compare `close_reserve` before and after a batch of inserts with long keys. It should also assert that the entry capacity and row pointer size match the known on-page values, so that any drift fails loudly.